The simulator and panel test suites have grown long, with several cases that repeat what neighbouring tests already pin down. Trim the overlap so the suite runs leaner and easier to read, keeping each remaining test focused on one behaviour.

In AimsTheFaultOptionsAtTheNamedScalesOnly, the first half already shows that fault options reach only the named scale. It checks that a dropped request on the faulty scale is logged but not executed: a later read gives kNotFound, and Requests(1) counts three requests. After that, the test starts a second ScaleSimProcess with three scales, "--faulty 0,2" and "--error-nth 1". It writes once to each port and expects the injected error on scales 0 and 2 and kOk on scale 1. That is a whole extra simulator launch in one test, and the behaviour it checks, that faults stay on the named scales, is the same idea the first half covers.

I drop that second half and leave the first part as it is. The same trimming goes through the other suites: overlapping TCP, filter-cursor, config-file and engine-handle tests. The one thing the dropped block covers on its own is a comma-separated list of several faulty scales. I still need to check whether argument parsing is tested elsewhere, so that the multi-scale form does not lose all its coverage. The remaining test should still prove that a non-faulty scale is untouched.